Several review views each carry their own copy of the code that looks up a catalogue module's categories or one category by index, and of the words that read a selection state aloud. The copies should become one shared version, so that the range checks and spoken wording cannot drift apart between views.

Today the category model has a private categoriesOf plus its own range check on the row. The detail model repeats the module and category bounds checks inline in catalogueIndex. The detail view controller has a categoryAt of its own. The category and detail models each hold an identical stateWords switch mapping 1, 0 and anything else to "selected", "not selected" and "partly selected". All of these do the same thing: reject a negative index or one at or past the vector size, and return null. I want one catalogueCategories(module) and one catalogueCategory(module, category) declared in the review-cells header, next to the existing selection-state helpers, with stateWords beside them. The header then needs the Catalogue include for core::Category and the vector include.

The callers switch over to these. setData and rowOf come down to a single null check, and reloadData still walks the whole category list. Behaviour should not change. A test should check that out-of-range and negative indexes on either argument give null, and that the state -1, or any value other than 0 and 1, still reads "partly selected".